After a successful createBuffers, the driver can forget a reset that is still owed to the host. The clearing step is meant only for the reset that an earlier createBuffers asked for when it refused a buffer size, because the new buffers already answer that one. Today it wipes any pending reset, including one that another thread asked for because a setting changed. The host then keeps running on stale settings and never hears about the change. Only the refusal's own reset should be dropped. Any other pending reset should still reach the host.

Right now every caller of requestResetWith stores the same value, 1, in m_resetRequested through InterlockedCompareExchange against 0. Near the end of a successful createBuffers, when askedNow is false and m_sessionLost is 0, the code calls InterlockedExchange to set the flag back to 0. The intent is narrow: if an earlier createBuffers refused the size and asked for a reset, these buffers settle it, and a later change can ask again. The flag cannot tell who asked, though. A reset raised from another thread between the refusal and this call, or before any refusal at all, is erased the same way, and the host's asioMessage is never followed by the reset it expects.

The fix is to record who asked. requestResetWith takes a mark, and that mark becomes the value it writes. createBuffers passes OVASIO_RESET_ASKED when it asks on its own because of m_settingsChangedEarly, and OVASIO_RESET_ASKED_BY_REFUSAL when it turns a size away. The clear then becomes a compare-exchange that moves the flag to 0 only when it still holds the refusal mark. I prefer this to adding a second flag, because the single interlocked word already enforces "only one request outstanding". Keeping the owner in that word means the test and the clear stay atomic, with no window between two variables. OVASIO_RESET_ASKED keeps the old value 1, so any other code that writes 1 still means a plain request.

Other code still needs a look. Any place that sets m_resetRequested directly should say which kind of request it makes. Any place that reads it as exactly 1, instead of as nonzero, would now miss the refusal value of 2 and has to change. The paths that reset the flag once the host has handled the reset should clear it whatever its value. The header needs the enum and the new signature, with a comment that the mark tells who asked.

A test should pin down three cases. First, a refused size followed by a matching createBuffers leaves the flag at 0. Second, a reset requested the ordinary way before a successful createBuffers is still pending afterwards. Third, the askedNow path and a lost session both still keep their request, as before.